When a Pinyin composition shows its syllables split by apostrophes (for example "ni'hao" for typed "nihao"), and the text service ends the composition itself, the document keeps the displayed form rather than what the user typed. The processor's answer should also carry the typed letters whenever they differ from the shown form. Answers that need no such field, and older readers, should see no change on the wire.

Today an Output holds only handled and actions, and the wire form writes just those two. I plan an optional typed field on Output. The JSON writer emits it only when it is set, so every existing answer, including Wubi ones, serializes byte for byte as before. Readers that don't know the key skip it. On the read side, a null typed decodes to none. A second typed key is rejected with a message starting "duplicate field `typed`", like any other repeated field.

The wire test should pin down several things. A Pinyin output with typed set writes it last, after actions. An output without it writes exactly the old string. A full RespOutput round-trips through response_decode. Null reads back as none, and a duplicate fails with that message prefix. The processor part has to clear the pending typed form on any composition or commit push, and the text service has to track it across answers. Those belong to other code but rely on this field being encoded faithfully.